When credentials are configured, a Digest client's first request often comes with an empty body and no Authorization header, because it only wants the challenge. Today that request gets a SOAP "WellFormed" fault instead of a 401. The client then never learns the nonce and cannot log in. It should get an authentication challenge.

Right now `OnvifService::Impl::handle` rejects non-POST methods and then runs `parse_xml` on the body. An empty body leaves no root, so it returns `fault_response(sender_fault({"WellFormed"}, ...))`. That happens before any authentication is looked at. Clients that do Digest probably send a bare probe first and wait for a 401 carrying the challenge. A SOAP fault breaks that handshake, and this now matters more because the service is being mounted on the serve port through `mount_onvif`.

My fix is narrow. I work out whether users are configured and the Authorization header is absent. Only if parsing fails and the body is empty do I return `unauthorized(false, "credentials are required")`. Malformed but non-empty XML still gets the WellFormed fault. I don't want to move the whole authentication step ahead of parsing, because the later check probably needs the parsed SOAP header, for example for WS-Security. When no users are configured, an empty body keeps faulting as before.

Tests should cover three cases with users configured: an empty body and no Authorization gets a 401 with the challenge; an empty body with an Authorization header gets the WellFormed fault; garbage with no Authorization also gets the WellFormed fault. With no users configured, an empty body gets the fault.